Three command-line test suites (looks, safe runs, photos) each carry the same copy of fixture setup. It finds the built artwork kit or skips, installs the data files into a temp program folder, links the kit in, runs setup, writes the small sample game, and keeps a helper that runs commands against that program folder. Any change to this bootstrapping has to be made three times, and the copies can drift. The suites should share one common fixture and behave exactly as they do today.

Today LooksCommandTest, SafeRunsCommandTest and PhotosCommandTest each derive straight from ::testing::Test. Each declares its own TempFolder with program_ and game_ paths and repeats the same SetUp. That SetUp skips when "uniforms/bill underside.png" is missing under LIKENTOR_PROGRAM_DIR/graphics, installs the data files, symlinks graphics, asserts that "setup" exits 0, and writes the sample game. Each also repeats a Run that puts "-C program" in front of the arguments and calls RunInProcess. I'm moving all of that into a shared test::KitGameTest in support/kit_game_fixture.h. It owns folder_, program_, game_, SetUp and Run, and the suites inherit from it. Their own helpers (Players, Pictures, Portrait, the byte readers) keep using program_ and game_, so those members have to be protected there.

Looks is the one suite that does more setup: it also loads "sample". So its SetUp overrides the base, calls KitGameTest::SetUp() first, and then returns early if IsSkipped() or HasFatalFailure(). GTEST_SKIP and ASSERT only leave the base function, not the caller. Without that guard, a missing kit or a failed setup would go on into "load" and fail in a confusing way instead of skipping. SafeRuns and Photos have nothing extra, so they drop their SetUp and rely on the inherited one. The tests should still pass unchanged with the kit present and still skip cleanly without it. The new header and its test-support build wiring probably still need to be added.